During a conversion on a narrow screen, such as 1280 pixels wide, the processing-status column asks for enough width to show the longest step or failure text. When the window cannot give it that much, the file-name column is squeezed and names get cut or need sideways scrolling. This happens even though finished rows only show "Done:" with the name and any rename note. The status column should give up the room it does not need for finished rows before the file names lose any width.

Right now processingColumnSize measures every processing message that does not name a folder. It does this for each of the widest names, and also for the names that carry a rename note where the message carries one. It returns a single QSize: the widest text plus a margin of " AAA", and a height of 8/5 of the font height. The table only knows this one width. It cannot tell how much of that width is actually needed once a row shows "Done:" and how much is only there for the longer step and failure texts.

I'll keep the same measuring loop, but pass the message code into the measure lambda. Whenever the code is ProgressDone, I also keep a running maximum of that message's advance, with the note and margin included. The result becomes a small struct that holds the old hint and this done width. processingColumnSize stays as a thin wrapper returning .hint, so existing callers are unaffected. This reuses the same metrics and candidate names rather than measuring a second time. The done width stays 0 if no Done message gets measured.

Callers such as the main window's applyBatchNames then pass both widths to setProcessingColumnSizeHint, which needs a new parameter, and the table layout has to use it when space runs out. A test should set up a 1280-pixel screen with long sample names, and check that the full hint would not fit. It should then verify that the name column keeps its width and that the names and "Done:" texts are drawn whole, with no horizontal scrolling.